A few hot helpers do avoidable work: vectors grow one element at a time even though their final size is known up front, and a key that is only read is copied on every call. Please remove this overhead without changing any results.

In `evenly()` the loop pushes exactly `count` frequencies. In `sweep()` the loop pushes one reflection coefficient per entry of `solution`. Both vectors start empty and reallocate as they grow, so reserving the known size first removes the repeated copying. For `evenly()` I reserve `std::max(count, 0)` cast to `std::size_t`. A negative `count` then reserves nothing, matching the loop, which never runs. A plain cast would turn that negative value into an enormous request. `gammas` can simply reserve `solution.size()`.

`differsOnlyInClosedForm` takes both keys by value. It needs its own copy of `a` because it overwrites `stepUp` and `model` before comparing. `b` is only read, so it can be a `const NecJobKey&`. The declaration in the header has to change the same way, and callers probably need no edits. Outputs stay identical. Tests should pin `evenly()` with a zero and a negative count returning empty, plus the documented true and false cases for `differsOnlyInClosedForm`.